Spreadsheets saved by gnumeric carry array formulas whose first cells hold cached results: text, booleans, errors and numbers. Our reader and writer do not keep these whole. The text, boolean and error values are not carried faithfully through a read or a save, and the test that compares us with xlrd skips array cells entirely. I want those cached results read correctly and kept across one or many saves in both BIFF8 and BIFF5. A BIFF4 save should write them as plain cells with the same values. Any file we save, whether it began as polskie-* or gnumeric, must read back in xlrd exactly as the source did.

The test helper ourCells switches on the cell type with the high bit masked off. It has branches for string, number, boolean and error cells and their formula forms, and anything else hits default and is skipped. An array formula cell reports ctArrayFormula, so it never appears in our listing. Today, comparing a gnumeric file that has array formulas against xlrd would fail or prove nothing. OtherProgramsFilesEqualXlrds also checks only what we read. It never checks that what we write still matches.

The library side is the real gap. An array formula cell holds a single double, Value, for the first cell's cached result bytes. Nothing keeps the text of a string result, which arrives in the STRING record after ARRAY. Nothing says whether those eight bytes are a number or a marked text, boolean or error. The cell is gaining Text, ResultKind and ResultByte. ResultKind reads the 0xFFFF marker in bytes 6–7 and the kind byte. ResultByte gives the boolean value or the BIFF error code. The writer and the text length check are being taught about Text as well.

In ourCells I want to avoid a separate array branch that repeats the formatting. Instead, when the cell is an array and its result kind is not a number, I set the switch type to that kind, and the existing branches do the work. The string branch then takes array->Text rather than s.AsString(col, row), since the sheet's text accessor probably does not know about the array's text. The boolean branch takes ResultByte. The error branch also takes ResultByte, but not through ErrorIndexToCode, because the byte is already the BIFF code and not an index. A numeric result leaves the type at ctArrayFormula. I need to check that the numeric branch accepts that type, or number results will be skipped.

For the comparison with xlrd, I add gn-tablice-wyniki.xls to the fixture list. That sheet is short, so the per-file row floor becomes a pair: 25 for the polskie files and 5 for the gnumeric one. After the read check, each file is written to a temporary kopia.xls and read by xlrd again, and the result must equal the original expectation. BIFF2 cannot be written as-is, so anything below xvExcel40 is first raised to xvExcel40. The cell lines ignore whether a value came from a formula or a plain cell, so a BIFF4 copy that turns results into plain values still compares equal.

A second test pins down the cached results themselves, for both the BIFF8 and BIFF5 gnumeric fixtures. It keeps only the lines for sheet 0, row index 3, which are the first cells of the ranges. Those must be exactly four lines: a text "w0-x", a boolean 1, an error 7 and, in column 3, a kind-2 value of 10. The check runs straight after reading, after one WriteStream/ReadStream round trip, after ten round trips to catch any drift or doubled records, and after one save with the version set to xvExcel40. In that last case the writer's plain path has to turn each kind of result into the matching plain cell.

The edge cases are a text result with a zero kind byte, which ResultKind treats as a string like kind 3, and a real number whose top bytes happen not to be 0xFFFF, which must stay a number. Very long array texts now fall under the same 65,535-character refusal as other cell text, and the peers tests cover that refusal separately.